When a sprite is drawn, the code works out each visible line's place in the target the long way. For every line it picks the row by checking whether the draw is flipped vertically, then multiplies that row by the stride. That work sits in the per-line loop and repeats a choice that never changes during a draw. I want the per-line step to be a single add from one line's start to the next. Output must stay pixel-identical for flipped and unflipped draws, clipped or not, for both the colour and the alpha arrays.

Right now `ClippedLines` holds `row`, the target row of sprite line 0 as an `int64_t`, and `bUp`. In `paint`, for every visible line `i` it computes `bUp ? row - i : row + i`, casts the result to `ptrdiff_t`, and multiplies it by `target.stride` to get the offset it passes to `setRow` for both `pixels` and `alpha`. The flip test and the multiply run once per line, yet neither the direction nor the stride changes within a draw. The walk also counts from line 0 even though only lines from `top` to `bottom` are ever painted.

My plan is to hand `ClippedLines` two values instead: `at`, the array offset where line `top` starts, and `step`, which is the stride or its negation. The per-line offset then becomes `at + (i - top) * step`. I could go further and keep a running offset that grows by `step` on each iteration. But the loop `continue`s past some lines, and a running offset would have to advance correctly on every path. Indexing from `i - top` is harder to get wrong and still drops the branch. `i - top` is unsigned, and `i` never drops below `top` inside the loop, so casting it to `ptrdiff_t` before multiplying is sound.

The start offset needs care with clipping. Unflipped, line `top` lands on row `y + above`. Flipped, line 0 sits at `y + h - 1`, so line `top` lands on `y + h - 1 - above`, and each later line moves up by one stride. I also have to check the type of `target->stride`. Negating it has to happen after the cast to `ptrdiff_t`, and the two arms of the conditional must end up in a signed type. If the stride is `size_t`, the brace initialisation would narrow or wrap, so that needs a look before I settle the expression. The comment above the struct also has to say that each line lands `step` past the one before.

Tests should check that draws come out pixel-identical to the current behaviour. They should cover flipped and unflipped vertical draws, with the sprite clipped at the top, at the bottom and at both, since `above` feeds directly into the start offset. Each case should check both the colour and the alpha planes. A horizontal flip combined with a vertical flip would also confirm that the mirrored column origin still lines up.